When a page is rendered for output (print or export) while a frame on screen is being dragged, that frame can come out as its dotted drag outline instead of the frame itself. Output should show every frame as it really is, whatever the editor is doing on screen: zoom, scrolling, a selected group or a drag in progress.

Today `DrawsDragOutline` returns true for any `State >= 2` and ignores the paint context. `TCDLKreis::PaintAt` and `TCDLEllipse::PaintAt` guard against that by also checking `c.ShowsEditingAids()` at the call site. Other frame types that ask `DrawsDragOutline` do not add that check, probably including the plain filled frame. A render through a context without editing aids, such as `RenderPageImage`, therefore draws a dragged frame of those types as an outline. I could add the same guard to each remaining caller, but that repeats the mistake: the next frame type would forget it again. So I put the context check inside `DrawsDragOutline` itself and drop the now-redundant guard in the circle and ellipse painters. States 2 and 3 both go through the same test, so both are covered.

The test should catch a real drag, not a state set by hand. I zoom the editor to 4 and press and move on a filled red frame, which is probably 200 units wide. I assert that its state is 3, then render the page at 100 dpi. The pixel at the frame's centre must be red. A broader check should also show that a render with frames selected, dragged and zoomed matches a plain render.